The virtual test board can fail transfers but cannot make them throw, so we cannot test how the library survives an exception from below, such as out of memory. Tests need a way to make the next few transfers throw std::bad_alloc.

Today the virtual board in its header can only simulate failures that return false. failControl makes chosen control requests fail, failBulk makes bulk transfers move part of their data and fail, and setVanished makes every transfer fail. Nothing simulates a layer that throws. The library is being hardened so that exports give their failure value, and the stream thread aborts the job and reports it, when an exception comes up from below. To test that, the board needs a fault that throws. I am adding a public throwOnTransfers(count), a private counter m_throwingTransfers next to the other fault counters, and a private takeThrow() that decrements the counter under m_mutex and throws std::bad_alloc.

The hook goes at the entry of vendorRequest and bulkOut, before any latency sleep or rate wait, so a throw happens before any work. takeThrow takes the lock itself and releases it only as the exception leaves the function. Putting the throw inside the existing fault branches would tie it to one kind of transfer, but it must hit control and bulk alike. A count lets a test throw on exactly one transfer, or on every transfer for a while and then reset to 0. The tests need to show three things. First, each export returns its documented failure value while transfers throw, and the connection still serves once the count is reset. Second, a throw in the stream thread ends the job with the stderr message. Third, the next job after that runs normally.